The table and query members that the TdtmJAILCFG data module creates are not parented to the module in the QObject tree. Because of that they are invisible to anything that walks the module's children, such as a lookup by object name. They should be proper children of the module, matching how the master-config module is being treated.

In the TdtmJAILCFG constructor, the `table` and `query` lambdas give each TNvMSTable and TNvMSQuery member an object name, a connection, and a table name or SQL. They never call setParent. So these objects carry names but sit outside the module's QObject hierarchy. Any findChild-style lookup or child iteration on the module therefore misses them. TdtmMastCfg is getting the same fix in its own lambdas and stored procedures, so JAILCFG should stay consistent.

Calling setParent(this) at the top of each lambda covers every table and query in one place, which is better than touching each call site. These objects are by-value members, so parenting them raises an ownership question. Qt destroys children in the QObject destructor, which runs after the members are already destroyed. A destroyed child probably removes itself from its parent first, but that ordering still needs a look. Any stored procedures here that are set up outside the lambdas also need checking. A test should confirm the module can find each named table and query as a child.